The sandbox-policy tool can explain profiles, accesses, roots and launch requests, but it cannot show what security descriptor a path actually carries. It also cannot say what rights a particular token would get on an object. Tests have to peek at the host layer's private record files to check DACLs, and there is no way to ask how a restricted or write-restricted token fares against a given descriptor. I want two commands. One should print each path's owner, group and DACL in SDDL. The other should answer an access check, the granted mask and whether access is allowed, for a token described SID by SID on a chosen object type. Both should answer in JSON, like the tool's other commands.

Today `run` dispatches to `cmd_access`, `cmd_roots`, `cmd_request` and the other commands, and each returns an `OrderedJson`. Nothing reports a real descriptor. An end-to-end helper, `dacl_record`, reads a percent-encoded file under the machine folder's "dacls" directory, which ties the tests to how the host layer stores records. That layout is moving, since the records folder kind is now "security". The robust way for tests to see a descriptor is to ask the system through the tool, so the tests depend on observable behaviour and not on a storage format.

For `sddl` I loop over the paths. Each item gets "path" and then either "sddl" from `os::read_path_security_descriptor_sddl` or "error" with the display chain. A missing path should not abort the whole listing, because the test asks about several paths at once and wants the missing one to explain itself. Anything starting with "--" is refused as an unknown option, so typos don't quietly become path lookups. No paths at all is an error.

For `access-check` I build an `os::access::Token` from options. `--user` is required; if it is given more than once, the last one counts. `--group`, `--deny-only` and `--restricting` repeat. `--write-restricted` is a flag. Each SID goes through `canonical_sid`, so aliases like AU work and a bad SID is reported against the option that carried it. `--type` maps the names file, directory, desktop, window-station, process and token onto `ObjectType`, defaulting to file. `--desired` is hex with an optional 0x prefix and at most 8 digits. I use `from_chars` and require it to consume everything, so "0x" alone, trailing junk or a 9-digit value is refused rather than truncated. MAXIMUM_ALLOWED is just 0x02000000, so there is no separate flag for it. The output is the granted mask through `hex_mask`, plus "allowed".

There are two subtle points. First, a write-restricted token without restricting SIDs is not really a restricted token, so the answer would be misleading. I reject that combination rather than answer a meaningless question. Second, I parse the SDDL with the model's `parse_sddl` before calling `os::system_access_check`. That way a malformed descriptor gets a descriptive reason on every platform, instead of the bare error code the native conversion would produce. It does mean the model's grammar has to accept whatever the system accepts. While there, the dead `dacl_seen` flag in `parse_sddl` can go; its comment moves up to say that a missing "D:" part means no DACL, which grants like a NULL one.

The usage text needs both commands, and `<charconv>` and `os/security.hpp` need including. The e2e helper `dacl_record` should switch to running `sandbox-policy sddl` with `LAUNCH_HOST_MACHINE` set. It parses the result with `parse_sddl` and lists only non-inherited ACEs as "allow|deny mask SID" lines, so existing expectations keep their shape.

Tests should pin down a few things. `sddl` should keep the order of paths, give an error without "sddl" for a missing path, and show the fresh drive root's documented descriptor plus what a new folder inherits. Under Wine, checking for an "O:" prefix is enough. For `access-check`, a table of rows should check the write-restricted semantics: a capability's deny-read is ignored for reads, while writes need both the user and the capability to grant. Probably also rows for deny-only groups, the maximum-allowed mask, and the refusals for a bad mask, an unknown type and a write-restricted token with no restricting SID.